The Scene2 boss attack tests describe what fires in terms of numbered "windows" (one and seven, five, six, eight and nine). Those numbers mean nothing to someone reading the tests. The test names and comments should instead say which attacks they mean, such as the first fan and which spirals, so the intent is clear.

The wrap test is named ClockWrapsAfter4300AndTheNextCycleOpensOnWindowsOneAndSeven. Its comment says that at clock 1 "the fan and spirals 3 and 5 start again and 8 and 9 are closed." The window numbers are probably a leftover indexing scheme. They don't line up with the spiral numbering the test itself uses (timers 0..5 are spirals 1, 2, 3, 5, 4, 6), so a reader can't tell what "windows one and seven" or "8 and 9" refer to. I'll rename the test to say the next cycle starts with the first fan and spirals, and reword the comment to say that the first fan and spirals 3 and 5 restart while the other four spirals rest.

The assertions stay exactly as they are. Only names and comments change. The busy-frame setup comment elsewhere has the same problem, so it should describe the 3600 event as both rows of aimed strings plus four spirals firing together.